Comparing two images' records currently reads every record of the base image and of the other image, or of the image and its patched reading, into memory in full, and only then walks them to find changed fields and which bytes records cover. With long unit and pilot lists, that holds two complete copies of every record at once. I want diff and patch reporting to compare each record with its counterpart as the two are read, keeping only the changed fields and the covered byte positions. The reports should stay exactly as they are now.

Today `recordChanges` takes two whole `ImageRecords`. It groups each into a map from section name to record pointers, then pairs records by index, stopping at the shorter list. It relies on both sides holding the same records in the same order. `recordPositions` makes a separate pass over the base records and gathers their positions into runs of consecutive bytes. It then sorts the runs rather than the individual positions, because sorting millions of positions one by one was costly. The patch path makes it worse: `before.withBytes(changes.next)` builds a second full `ImageRecords` only so the pair can be compared. So the cost comes from the API shape. Both functions need complete record sets, so callers have to materialise them.

I'll replace the two free functions with an accumulator, `RecordChanges`. Its `add(section, before, after)` takes one pair at a time. It stores the naming and `fieldChanges` only when something differs, and it extends the run list from `before.positions()` using the same coalescing rule as now. `json()` and `positions()` then read what was gathered, and `positions()` sorts a copy of the runs as before. The other option was to keep `ImageRecords` and make it lazier. But an accumulator fed from a visitor lets the records be produced and dropped one pair at a time, which is the actual goal.

Some behaviour has to carry over. A section appears in the report only if it had at least one record, holding an array that may be empty. The current `sections` map creates an entry only when a record is visited, so `add` must create the section's array even when the pair has no changes. Positions still come only from the first reading, which matches `recordPositions(before)`. Runs from different records may overlap or sit out of order, so the existing sort-and-merge in `positions()` stays. The map keyed by section with `std::less<>` lets `add` look up a `string_view` without allocating.

Other code has to move with this. The header declares the class. The diff and patch callers feed pairs through a visiting loader instead of building `ImageRecords`. `ImageRecords::withBytes` goes away, since patch applies `withBytes` to each record on its own. The existing positions test becomes a test of this class: add every record paired with itself, check that `positions()` equals the sorted, deduplicated union of every record's positions, and check that `json()` lists all five sections with empty arrays. That pins down both the coalescing and the rule that an unchanged section is still reported.